The widget that holds what a screen reader hears is being renamed to describe the component that speaks rather than one message. The printed-product tests still look it up under the old class and object name, so they must follow.

Today the Announced() helper in this printing test includes Announcement.h and looks up a child of the form by type Announcement and object name "announcement". It returns its Text(), or an empty string if nothing is found. The widget is being renamed to Announcer, probably with the object name "announcer" set where the form builds it. The class and the object name have to change together here. If only one matches, findChild returns null and the helper quietly returns an empty string. Any check that expects no announcement would then pass for the wrong reason.

So I switch the include to Announcer.h and look up Announcer* under "announcer". I rename the local variable to match and leave the logic as it is. Unlike the clipboard test's helper, this one does not check isVisible(), and I keep that difference. The existing assertions that expect announced text cover the rename: they only pass if the lookup still finds the widget.